When I open a row from the batch window with "openRowButton", the input window only shows the row's entries. It stays undesigned, so "查看结果" and "打印计算书" can't be used until I press "计算", and doing that shows the messages the batch already reported. The opened row should come up already designed, with results ready, and without repeating those message boxes.

Right now MainWindow::openBatchWindow hands BatchWindow a callback that only calls openDesignWindow(module, entries). That puts the entries into the controls through loadEntries, and per its comment the held results stay until the next "计算". So the window has no results for that row. The fix is to run the calculation once the window opens. InputWindow::calculate can't be reused as is, because it works on the Outcome and probably shows message boxes, and the batch has already shown those messages. I'll add calculateSilently to InputWindow. It reads the controls into the session, calls session_.calculate(), ignores the outcome and writes the entries back to the controls. The batch callback then calls it on the window that openDesignWindow returns.

In the MainWindowTest batch test, I clear desktop.messages before clicking "openRowButton". Then I check that EdtM still reads "300", that the session's first result field is "910", matching the table, and that no messages were recorded.